The launcher dialog has no way for code on a worker thread to tell the user something and wait for them to acknowledge it. It also cannot end the process cleanly from such a thread. Both are needed when a background task hits a fatal condition and the launcher has to stop.

Today CQuillonDlg only exposes EnableEnterGame and StartDownloadPoll to other threads, and both just post work to the UI thread with invokeMethod. A worker that hits something fatal can't show a message and wait for it to be closed. If it ends the process by unwinding normally, the window's teardown runs while that worker is still going. So I'm adding a message helper that builds a plain QMessageBox with no icon, an empty caption and a single OK button, and runs exec() on it. When the caller is already on the dialog's thread it runs directly. Otherwise it goes through Qt::BlockingQueuedConnection, so the worker waits until the box is dismissed. Calling the blocking path directly from the UI thread would deadlock, which is why I check QThread::currentThread() against thread(). It can also deadlock if the UI thread is itself waiting on the caller, and I'll note that in the header.

For exiting, I flush stdio and then call std::_Exit. That skips destructors and atexit handlers, so nothing tears down the window under a live worker. The function is static and [[noreturn]]. QMessageBox is a widget, so the test environment has to construct a QApplication rather than a QGuiApplication. A test could check that the helper returns only after the box closes, but exec() blocks, so that needs care.